When I add or download several selected search results at once, the song list sometimes highlights a later song if the first result produced no list entry. Only the first result's own entry should be selected. If it produced none, nothing should be selected, so the selection never points at an unexpected song.

Today `ApplyToSelectedResults` walks the selected results and calls `DownloadSearchResult` or `AddSearchResultToList` for each one. It keeps the first non-null entry it gets back. So when the first result returns nullptr, whatever the reason inside those helpers, the entry of the second or a later result becomes `first`. `SelectSong` is then called on it, which quietly selects a song the user did not lead with. The cause is the "first == nullptr" test: it means "first entry that exists", not "the first result's entry".

The simplest fix keeps the loop and the single selection at the end. I will switch to an index loop and assign `first` only when `i == 0`. If that entry is null, no later one takes its place, and the existing null check then skips selection. An empty selection still selects nothing. I will leave a short comment so the index check does not get "simplified" back to the old behaviour. A test should cover two selected results where the first yields no entry and assert nothing is selected. A second case should confirm that the first entry is selected normally.